Frame timing from the video reader still lets time-stamp noise reach the engine for some sources. Today the timer snaps a frame's duration to the nominal one only when the measured duration is within 1 % of it. That covers NTSC rounding (333666/333667) but not ASF, which stamps frames in whole milliseconds. A 30 fps ASF stream then produces frames of uneven length instead of exactly one output frame each. Every frame of a constant-rate stream should last exactly one frame at the trusted rate. A missing frame should show as a frame two slots long. Content faster than the declared rate should still keep its real total time. The nominal rate should also be settable after the caps are known.

Right now FrameTimer::Configure takes an AvgTimePerFrame value. DecideDuration returns nominal_ whenever there is no reference, or when the reference is within 1 % of nominal_. Otherwise it returns the reference unchanged. ASF millisecond stamps give gaps of 33 and 34 ms against a 333333 nominal, which is roughly 1 % or more off. So some frames slip through with their own length, and the error never evens out across frames. A tolerance window is the wrong tool for this, because it judges each frame alone. What I need is a grid anchored at the first frame. Each frame's end goes to the slot nearest the next frame's time stamp, so rounding noise cancels over time instead of piling up.

I am changing Configure to take the rate in frames per second rather than a duration. From the rate I compute the exact slot length, kUnitsPerSecond / rate, as a double. Rounding uses that exact slot length, and nominal_ = FrameDuration(rate) is the unit each frame is given. The header needs gridStarted_, gridOrigin_ and gridEnd_, plus a GridLength helper. Reset clears the grid state so it restarts after a seek. When there is no next stamp, such as the last frame or a frame followed by an unstamped one, the frame's own duration is rounded to whole slots, with a minimum of one. When frames come faster than the grid, two stamps can round into the same slot. In that case the frame still gets a length of 1, not a whole slot, and the grid takes that 1 back from the frames after it, so the total time still follows the stamps.

The callers have to change too. SetCaps should pass fps_n/fps_d when the rate is trusted, instead of AvgTimePerFrame. A pending rate set via SetNominalFrameRate should reconfigure the timer at the next frame. The existing tests need to pass a rate. The new tests should pin down that 30 fps ASF-style millisecond stamps give exactly FrameDuration(30.0) per frame, and that 60 fps content in a stream declared as 30 fps gives positive durations whose total is near 10 s.